A run is about to get temporary files of its own besides its output files: standard input read twice needs a copy on disk, and keys that do not fit the memory limit are sorted in pieces written to a private folder. All of these must vanish when the run is ended by SIGINT, SIGTERM or SIGHUP. Today the report writer keeps its own signal handlers, with room for only four files. A second, separate set would fight with it over the process's handlers. One process-wide cleanup should cover report temporaries and run temporaries alike, so an interrupted run leaves nothing behind.

Today the report writer owns the process's signal handling outright. It keeps fixed buffers `g_temp` for up to `kMaxTemps` (4) temporary names and a count `g_open`. When the first file takes a slot, it installs `RemoveAndDie` for SIGINT, SIGTERM and SIGHUP and sets SIGXFSZ to ignored, saving the previous actions in `g_previous` and `g_previous_xfsz`. The handler unlinks every non-empty slot, resets the signal to SIG_DFL and raises it again. The last `RestoreHandlers` puts the saved actions back. A fifth file gets an IoError, "too many files open at once".

That design assumes report files are the only temporaries. The job is gaining a temp folder for spilled standard input and sorted key pieces, and those files need the same treatment on a signal. If the folder installed its own handlers, each side would save the other's action as "previous". Restoring in a different order than installing would leave a stale handler, or drop one, and the four-slot cap would be shared by accident or not at all. So I am moving the registry and the handlers into one shared place in the temp-files header. ReportFile then just registers its temporary there as an RAII object. Extending the four-slot scheme in place is the alternative the code suggests, but it would keep the report writer owning process-wide state that now serves other files.

In ReportFile, `slot_` becomes `std::optional<RemovedOnSignal> on_signal_`. I emplace it inside the existing try block, so a failing registration still closes the descriptor and unlinks the temporary before rethrowing. In `Commit` the registration is reset only after the rename succeeds and `temp_` is cleared. If `Fail` throws earlier, the destructor still sees `temp_` set and unlinks it. The destructor keeps the unlink; the optional member is destroyed after the body runs, so the file goes first and the registration second. A signal in that gap only unlinks a name that is already gone. The header needs `<optional>` and the temp-files include. Its comment about at most four ReportFiles goes, replaced by a note that the handlers are shared.

The SIGXFSZ ignore matters here: a write past the file size limit should fail with EFBIG and be reported like a full disk, not kill the process. The shared registry needs to keep doing that, and it now also covers the sort pieces, where a full disk should end in an IoError naming the folder. I should check that the shared handler still uses only async-signal-safe calls and fixed storage, as `RemoveAndDie` did, and that it can remove the folder's contents as well as single files.

Tests should pin down a few things. A ReportFile that is destroyed without a commit leaves no temporary. A committed one leaves only the target. Report files and the run's temp folder can be registered at once and both get cleaned up. The key-order test should also run the on-disk path, with a room of 1 byte and a TempFolder, and get the same order and groups as the in-memory sort.